Several small visual gaps in the shared widget helpers need closing. The disclosure toggle in DisclosureGroup draws as a sunken button when expanded, though only its triangle should show the state. Windows that want a link-styled button (flat, accent-coloured, pointing hand, with a visible keyboard focus) have nothing shared to use. The application has no icon of its own for the about window, the welcome window or the window icon. The icon set also lacks a check mark. These matter because they make the app look unfinished and its windows inconsistent with each other.

Today DisclosureGroup builds its toggle as an auto-raised, checkable QToolButton with a right-arrow type. Qt styles usually draw a checked tool button pressed in, so an expanded group gets a sunken box around its triangle. The arrow already says whether the group is open, and the box only adds noise. Making it non-checkable would lose the toggled state the group relies on. I'd rather keep the button checkable and give it a stylesheet with no border and a transparent background. Stripping the border also strips the style's focus frame, so I add a thin highlight-coloured rounded border under :focus. That keeps keyboard users able to see where focus is.

For links, each window would otherwise style its own QPushButton, and they would drift apart. A shared linkButton helper takes text and a parent. It runs the text through actionText, and the header comment says that doubles the "&". It makes the button flat and fixed-size with a pointing-hand cursor, and sets a stylesheet in the accent colour. Focus is a tricky case: with no bevel there is no focus frame at all. So I reserve a transparent one-pixel bottom border and colour it with the accent on focus. That way the underline appears without the layout shifting. Padding is trimmed to 2px top and 1px bottom, so the button keeps the reserved line without growing. Pressed text goes to a darker accent so a click still gets a response. The helper returns a QPushButton, so the header needs a forward declaration of that class, and this file needs its include.

The app icon is drawn in code on a 64-unit canvas and scaled, rather than shipped as bitmap files. That fits the rest of this file, where the drawings table already paints icons with QPainter. I render at 16, 24, 32, 48, 64, 96, 128, 192 and 256 pixels so QIcon can pick a close size for title bars and large about or welcome artwork, instead of scaling one pixmap. Each pixmap starts transparent and is antialiased. It gets a vertical blue gradient tile with rounded corners. On that sit a faded white window behind and a solid white window in front, with two dots and a thin title-bar rule, in keeping with a tile with two windows. The painter must be ended before addPixmap.

The check mark joins the drawings map as a three-point polyline on the same 24-unit grid as its neighbours "minus" and "keyboard". That way it picks up the same pen and scaling.

Callers will use these pieces. The about and welcome windows should show appIcon, and the application should probably set it as the window icon. Places that want an inline link should switch to linkButton. I still need to check which windows currently hand-roll link styling.

For tests, the gallery screenshot path via saveScreenshot is the natural check. A collapsed and an expanded DisclosureGroup should both show no sunken frame, and a focused toggle should show the highlight border. A linkButton should look the same focused and unfocused apart from the underline, and keep the same size. appIcon should report all nine sizes among its available sizes. The "checkmark" name should resolve in the drawings map.